Includes across the project use bare header names such as "Prompt.h" or "LaunchTimeText.h". This only works through a flat include search path, and it hides which module each header belongs to. Launch-time parsing and formatting is also split between the editor and store namespaces, though it is a show concept. Every include should name its module path, and launch-time handling should live in one place under the show module.

The range dialog includes its own header and its helpers by bare name: "Prompt.h", "QtText.h", "strings/FormatText.h", "strings/Strings.h", and "LaunchTimeText.h", which supplies editor::ParseLaunchTime for the from and to fields. The timeline view formats times with store::FormatLaunchTime, so one concept ends up in two namespaces. I am moving every include to a path rooted at the source tree, such as "editor/ui/...", "prompt/...", "qtcommon/...", "resources/strings/..." and "show/...". Launch time then has a single home in show/LaunchTime.h, with show::ParseLaunchTime and show::FormatLaunchTime. The only code change in this dialog is the namespace on the two parser references. The number-range and whole-number parsers stay in editor, and the field labels stay in strings.

Other files need the same treatment. The CLI assign command parses --from and --to, and the timeline view formats its axis and tooltips. The checks, plans and host colour that are moving to show also need their callers updated. The build's include directories probably need to point at the source root so the longer paths resolve. Behaviour should not change, so the existing tests are the check: the dialog's rule parsing and the CLI --from and --to results should come out the same as before.